Chart texts are misread by the plot. A chart title, axis title, series name, pie label or text category value that holds "<", ">" or "&" is taken by Plotly as markup. "<b>" turns bold, "<a href=...>" becomes a link, "&amp;" shows as "&", and a stray "<" can swallow the rest of the label. The application's texts should appear exactly as written, character for character. Non-text values such as numbers and dates must go into the figure unchanged. The series' own lists should not be copied or altered when there is nothing to fix.

Today every builder of the figure hands the application's values straight to Plotly. line_trace and bar_trace put s.attr("X"), s.attr("Y") and s.attr("Name") into the trace as they are. pie_trace does the same with X as labels, append_point_traces with each point's xo and yo, axis_dict with the axis title, and layout_dict with the chart title. Plotly reads all of these strings as its HTML-like markup and resolves "&...;" entities. A user who names a series "R&D <draft>" therefore gets something other than that text on the page.

The fix is to turn "&", "<" and ">" into "&amp;", "&lt;" and "&gt;", which Plotly draws as the literal characters. The ampersand has to be replaced first, or the entities just produced would themselves be escaped. I want one helper for a single value and one for a list or tuple of values. Only str instances get touched: numbers, datetimes and None go through untouched, so pie values and numeric axes are unaffected. I leave pie "values" alone entirely, because those are numbers.

I could always build a fresh list for X and Y. But the series' lists currently go into the figure as the same objects, and a chart of plain text or numbers should keep that, without copying a large list on every render. So the list helper scans for the first item that needs escaping and returns the original object if there is none. Only when it finds one does it take a copy and rewrite the items from that point on. The scan reads items in place with PySequence_Fast_GET_ITEM. That is fine because PyUnicode_Check and PyUnicode_FindChar run no user code, so the list cannot change under it. FindChar returns -2 on error, and I turn that into a raised exception. Anything that is neither a list nor a tuple is passed through unchanged, as before, so a sequence type I don't recognise is no worse off.

For the copy I want a shared helper that returns a list copy of any sequence. The existing list_of does exactly this under a name that reads oddly at call sites, so I rename it to snapshot in the shared utilities and update its callers. Those are pull_values here, where the local variable called snapshot must be renamed to held to avoid shadowing the function, plus the grid and column checks elsewhere. While in this file, bar_width iterates seq while calling as_datetime. Those class tests may run code of the values that mutates X mid-loop, so it should iterate over snapshot(xs) instead. That still needs a look to confirm xs is the same sequence seq came from.

Edge cases: a str subclass passes PyUnicode_Check and is escaped into a plain str, which is fine for display. An empty list returns itself. A tuple containing markup comes back as a list, which Plotly accepts. A name that is None or a number keeps its identity. Text with only some of the three characters still goes through all three replacements, which is harmless.

Tests should check that a title, axis title, series name, pie label and text X values containing "<b>x</b> & y" appear in the figure with those characters escaped, and that "&" is escaped exactly once. Numeric and datetime X/Y must be unchanged. A list with no markup must be the very same object in the trace, and the series' list must not be modified when escaping happens. Point traces should escape their single-element x and y as well.